The arithmetic built-ins (#succ, +, * and the rest) read their integer bound from a process-wide global instead of from the program being ground. This ties evaluation to global state: two programs with different bounds cannot be evaluated correctly side by side, and the unit tests have to overwrite the global and restore it with a guard object. I want each evaluation to use the bound of the program it belongs to, with -1 still meaning no bound. Results must stay the same, and the tests should state each case's bound directly without touching any global.

Today `FUNCTIONAL_BUILTIN::evaluate` takes only the atom and the substitution. The arithmetic implementations consult a global `maxInt` through a `maxIntSet()` helper. SUCC rejects when `x >= maxInt`. ADD and MULT reject when the result exceeds `maxInt`. The tests save and restore that global with `MaxIntGuard` and assign `maxInt = c.maxIntValue` inside the case loop. The bound is really a property of the program, and the body matcher already has `program` at hand. A hidden global is the wrong channel for it.

I'll add an `int32_t maxInt` parameter to the pure virtual `evaluate` and pass `program.maxInt` from `BODY_MATCHER::evaluateBuiltin`. I considered keeping the global and having the grounder set it per program, but that would keep the save-and-restore pattern alive and stay fragile. With a parameter, every functional built-in has to change its signature, including the comparisons, the list built-ins and those arithmetic ones that ignore the bound. Those leave the parameter unnamed. The three declaration macros in the header need the new signature too. I still need to search for any other caller of `evaluate` and thread the program's bound through there as well.

While rewriting the checks, I'll use one helper that takes the candidate result and the bound, rather than each built-in comparing its input. For SUCC, `x + 1 > maxInt` is the same as `x >= maxInt` on integers, so behaviour is unchanged. The -1 case still means no bound. The INT32_MAX checks and MULT's 999999999 cap stay where they are.

In the test file, the local `evaluate` helper gets a `maxInt` argument that defaults to -1, and its stale comment about free variables goes. `MaxIntGuard` and the global assignments disappear. The arithmetic table passes `c.maxIntValue` per call. The tests should pin the boundary in both directions: #succ of 9 under bound 10 yields 10, and #succ of 10 fails. The INT32_MAX cases with no bound (-1) should still produce their values.